Today a request through the shared broker waits until its answer comes or its time bound runs out, and the quit message waits for the channel indefinitely. Host cancellation, such as an aborted render, cannot end that wait early. A stopped or stuck application can also hang shutdown. Both waits should be able to end early.

The wrapper's request and sendAsync hand their arguments straight to the held broker: request passes type, data, a checked length, the bound and an optional RequestTurn, and sendAsync calls send_message_async with nothing that could stop it. So a caller has no way to say "stop waiting now". BrokerBase already has a GiveUp predicate, and request can end as Abandoned, so the simplest fix is to thread a GiveUp through both wrapper methods. I default it to empty so existing callers keep their behaviour.

For request I put the GiveUp before the turn pointer. The turn pointer is probably the less often used argument, and this matches BrokerBase::request. Callers that pass a turn positionally must now pass the GiveUp explicitly; MasterConnection's render path needs that update. Tests should check that an empty GiveUp behaves as before. They should check that a predicate that becomes true ends request with Abandoned. They should also check that sendAsync gives up when the channel stays taken.